When a search filter's text parses but cannot actually be run once the filter is switched on (for example a 50,000-character LIKE value), the search helper reports nothing useful. The table should be left unfiltered, keep the last filter text that worked, and return an error message the caller can show.

Today BuildSearchFilter returns a bool. It calls table.setFilter(text) and returns false if that fails. Otherwise it calls table.setFiltered(filtered) and ignores what that returns. A text can pass setFilter and still be refused by SQLite when it runs, as with an over-long LIKE pattern. In that case the table keeps the new text, the failure is lost, and the caller gets no reason to put beside the filter boxes.

I'll have the function return a Result that carries table.lastError() on either failure. Before calling setFilter I'll save the previous filter text. If setFiltered fails, I'll restore that text, so the table stays unfiltered and the text it keeps for later is one that worked. Callers that test the result as a boolean probably still work, but the window code should be checked to see how it shows the error. The test should first set a working filter with filtered off, then attempt a 50,000-character description with filtered on. It should pin down that the Result is a failure with a non-empty error, that isFiltered() is false, that all 3 rows remain, and that the filter still starts with "( JrNr >= 2 )".